When a read-ahead finishes on its worker thread, the owner gets no notice. The rows are in and the reader is back with its connection, but nothing tells the owner's thread that the read is over. A caller that wants to act at that moment has to poll or wait. It should be able to register a callback that runs on the object's thread once the read completes. The callback must not run if the read is waited for or dropped first.

Today the worker in TLeituraAdiantada::Le sets m_fim and then queues a lambda with Qt::QueuedConnection. That lambda only calls Conclui(), which hands the reader back. The queued call is the natural place to run a user hook: it already runs on the object's thread, and it comes after Conclui() has run, so the reader is back. I will store a std::function that the header sets, and call it there just after Conclui(). Signals would need moc and wider plumbing. A plain stored function fits the existing lambda style.

The edge cases are clearing and re-entry. Espera means its caller takes the rows, so it clears the hook first. The destructor clears it too, before cancelling and joining, so a dropped read never fires it. I take the function out with std::exchange before calling it, so it fires once, even if the callback sets a new hook. Tests should check that it fires once after a normal read and never after Espera or destruction.